When the memo editor has the focus, another program can still change its text by sending messages straight to the native memo inside it. A selection replacement or a clear goes through even when the editor's OnEditing handler refuses the edit. IME result input does not ask that handler either. A clear also goes through on a read-only memo. Changes from outside should need the editor's leave just as typing does: refused replacements and clears are dropped, IME input consults OnEditing, and a read-only memo ignores a clear.

The inner native memo, TvxCustomInnerMemo, already handles EM_REPLACESEL, EM_SETSEL, WM_SETTEXT and a few other messages itself. Keystrokes pass through the editor's editing check, but messages posted from outside the editor probably reach the native control without asking anyone. I want one place that answers "may the text change now". A new EditPermitted on the inner memo asks the surrounding editor's leave and returns true when there is no editor, so a bare inner memo keeps working. EMReplaceSel and the clear path can then drop the message when the answer is no, and a new WMImeComposition asks the same question before IME input is accepted.

I'm not adding separate checks in each handler. For WM_CLEAR I plan to go through the editor: TvxCustomMemo gets a ClearSelectedText override that deletes the selection only with the editor's leave while it has the focus. A read-only memo should refuse there too, which I still need to confirm in the permission logic. Dispatch on TvxCustomMemo moves from protected to public. I am also adding SyncAfter on the inner memo, for messages that may scroll the native memo, and RefreshAfter on the editor, which lays the view out again once the messages of the moment have passed. I'm adding WMMouseMove alongside them. These keep the scroll bars in step when outside messages change the content.

The test focuses the memo with a mouse click and installs an OnEditing handler that counts calls and answers from a flag. With the flag false, EM_REPLACESEL and WM_CLEAR leave "alpha beta" intact, and WM_IME_COMPOSITION with GCS_RESULTSTR raises the count. With it true, the replacement gives "gamma beta" and clearing the first six characters gives "beta". After SetReadOnly(true), a clear leaves "beta" unchanged.